Every page that uses a slider paired with an edit box has to route the slider's scroll events and the edit's text events by hand, with its own switch cases for both control ids. This is duplicated and easy to get subtly wrong. Pages should hand those events to the slider field in one place and learn from it when the position needs storing.

Right now SliderField has two entry points. OnScrolled copies the slider position into the edit. OnTextChanged reads the edit, moves the slider, and rewrites the text when the number is beyond a limit. Each page, for example the input conditions threshold and the FS keys repeat rate, matches the slider id and the edit id in its own switch. It checks the event kind and filling() itself, and after the text path it calls Store with position(). So the pairing of ids to events lives in every page rather than in the field that owns both ids. I'd rather the field answer whether an id is one of its controls through Owns, and take the raw event through OnControlEvent. That call returns true only when the edit's text changed, which tells the page to store position().

One edge case matters. Today, when ReadSliderText fails, OnTextChanged returns early, but the page stores position() anyway. To keep that behaviour, the new call returns true even when the read fails and leaves the slider unchanged. Slider events should return false, as should events of the wrong kind on either control. Pages keep the filling() check outside the call. As a result, scrolling during filling no longer updates the edit. I need to confirm that filling never raises scroll events that matter. Tests should check that a scroll sets the edit text and returns false, that an out-of-limit number is clamped and returns true, that unreadable text returns true with the slider untouched, and that foreign ids are not owned.